The Windows test helpers have no way to read the program's arguments or to write a file when names contain characters outside the local code page. Tests need both, with UTF-8 names, so that any file name survives the trip intact.

Today this helper file holds only small system pieces such as ProgramFolder and SameFile. It already converts between UTF-8 and wide strings through Narrow and Wide, but it offers nothing for the command line or for writing files. If a test reads argv from main or opens a file with fopen, it goes through the ANSI code page, which probably mangles names the code page cannot hold. So I'll go to the wide system calls. I take GetCommandLineW and split it with CommandLineToArgvW, then narrow each piece. A null return gives an empty vector, and the list is freed with LocalFree. For writing, I open the file with _wfopen on the widened name in binary mode.

WriteWholeFile has to report failure if fwrite comes up short and also if fclose fails, so I check both. Including shellapi.h here keeps it out of the header, which has to stay clear of the COM declarations. The header also needs a vector include and the two declarations. A test should pass a name with non-Latin characters through both functions and confirm it round-trips and that the bytes come back exactly.